Several test files each keep their own private copy of the same two helpers: one that looks up an upload job by id in the shared store's saved state, and a trivial coroutine that reports the app as opened. A new end-to-end test, where the app is killed mid-upload and the next run must deliver the file, needs the same lookup. That would make yet another copy. The copies should become one shared test helper that every test uses, so a change to how stored jobs are read happens in one place. While touching these tests, keep long lines within the project's usual line width.

This end-to-end test defines two helpers in an anonymous namespace. `storedJob` walks `store.loadState().jobs` and returns the job whose id matches, or `std::nullopt`. `appOpened` is a `QCoro::Task<bool>` that just returns true. The model tests define the same things. One has an identical `storedJob`, and another has the same `appOpened`. The new test for a delivery cut off in one run and finished in the next polls the store for the job's status too, so it would need a third copy.

I want both helpers in one support header, `support/StoredJobs.h`, next to `RunSync.h` and `MakeTone.h`, in `velbrook::test`. Each test file already has `using namespace velbrook::test`, so the call sites stay as they are. I can include the header and delete the local definitions without touching `storedJob(store, jobID)`, the `status()` lambda, or the hand-off callback that returns `appOpened()`. Another option is to put a job lookup on `SharedStore` itself. I'd rather not widen the production API for something only tests use, and the helper takes `const SharedStore &`, so it needs nothing private.

The edge cases stay the same as long as the shared version keeps the exact behaviour. It must reload the state on every call, which the `QTRY_VERIFY_WITH_TIMEOUT` polling depends on because the `velbrook` process writes the file from outside. It must return `std::nullopt` for a missing id, which `status()` maps to `failed`. Because `appOpened` moves into a header, it has to be `inline` so the test targets that include it don't get duplicate definitions. Each test is probably its own executable, but it is still worth a look. I also need to check that the header pulls in `<optional>` and the store and job types itself.

Nothing here needs a test of its own. The existing tests that use the helpers, plus the new cut-off-delivery test, show that the shared version behaves like the copies. Separately, I'm rewrapping the `signIn` call, the `velbrook.start` call and the timeout assertion to fit the formatter's line width.